Drawing the round marker at every node goes through a per-pixel mask. Each pixel of each row of the dot is checked against a boolean grid, even though the dot is a filled circle whose rows are single solid runs. With many nodes this inner test costs time on every redraw. The markers should look exactly as they do now but be drawn more cheaply.

Today BuildDotMask paints a white ellipse into a small kDot-square image and records, for every pixel, whether its alpha is non-zero in dotMask_, a kDot×kDot grid of bool. NodeDot then walks every dx in each row, clipped to the canvas, and writes the colour only where the mask is set. The dot is convex, so every row's set pixels form one contiguous run. I can keep just the first column and the one-past-last column of each row, store them in dotSpans_ as an array of two-int pairs, and have NodeDot fill that range directly with no test per pixel. The member declaration in the header changes with it. The dotMaskBuilt_ flag and the lazy building stay as they are.

Edge cases: a row with no pixels keeps the span {0, 0}, so the fill range is empty. When building, I use span[1] == 0 to mean "not started yet". That is only correct because a started run always sets end to at least x + 1. Clipping to the canvas moves from the dx loop bounds to clamping first at 0 and end at width_. Row clipping against y stays the same. A test should check that a dot drawn at each canvas edge and corner lights the same pixels as the mask version did.